The careful way project files are saved (write to a temporary file beside the target, follow a symlink to its target, refuse protected files, replace the old file in one step, clean up on failure) lives only inside the file-view project document. Other writers need the same guarantees without copying that code.

Right now `KFileViewProjectDoc::Save` does the whole job itself. It rejects an empty doc path with "Write failed" and resolves a symlink with `fs::canonical` so the link stays. It makes the path absolute and asks `TemporaryPath` for the first free "__zuk", "__zuk1" … "__zuk1000" name, up to `kMaxTempNumber`. It creates that file exclusively and writes through `KObjectStreamWriter`. It then calls `Finish`, checks `IsProtected`, and renames over the target, removing the temporary file on any exception. The file-system seam, `KProjectFileSystem`, sits under project/, so nothing outside the project layer can reach it.

I'll move that seam to platform/ as a general file system, keeping its methods. The temporary-name search and the replace sequence become free functions there, carrying the same messages. `Save` then just passes a callback that writes the content. The `TemporaryPath` declaration and `kMaxTempNumber` leave the class, and the new source probably needs platform/errors.h for `TBaseException`. The fault-injecting test files switch base class and install hook. The next-free-number test should still expect "__zuk1.tmp" through the free function. The existing failure cases (create, finish, rename, all names taken) should still leave the old project intact and no temporary file behind.